The voice can be rendered two ways. One is a call per sample through render. The other adds a whole sub-block at once through renderAdding. The voice manager and the tests are moving to the block path only, and the per-sample entry point, with its helpers renderSample and renderTempoModulators, is going away. The voice benchmark still has a per-sample form: its play method takes a perSample flag, and it runs four extra cases that call render. It needs to drop that form and measure only the sub-block path for each of the four patches. The timing figures must stay comparable.

Today VoiceRig::play takes a perSample flag. Each sub-block runs the matrix, updateBlock and setTables. Then it either calls voice->render once per sample into left and right, or it zeroes both buffers and calls renderAdding over subBlock samples. In both cases it adds left[0] and right[subBlock - 1] to a sum, so the work is not optimised away. voicePerSample reads the patch from range(0) and the render form from range(1). It is registered with eight explicit Args pairs under the arg names "full" and "perSample".

CVoice::render is being removed, so the per-sample branch will no longer compile. The voice header now says the samples do not depend on how a sub-block is cut into calls. That means a separate per-sample measurement shows only the cost of calling renderAdding with a count of one. It no longer stands for a distinct path in the voice. I considered keeping the second dimension by calling renderAdding with n = 1 in a loop. That would measure call overhead against chunking, not anything the voice manager does, so I drop the dimension.

play loses its parameter and always zeroes the buffers before renderAdding. This matters because renderAdding adds onto what is already there. The benchmark keeps one argument, the patch number. Patch 1 calls the full setup, patch 2 the modulator patch and patch 3 the modulator patch and then the noise patch. Registering it with ArgName("full") and DenseRange(0, 3) gives the same four cases as before, in milliseconds. The comment above the benchmark drops the render-form description. The time_per_voice_sample counter stays as it is: iterations times samples, taken as an inverted rate. The name voicePerSample now reads a little oddly, but it refers to that per-voice-sample counter, so I keep it rather than change what existing results are labelled by.

Edge cases are few. subBlock stays the indexing bound for right[subBlock - 1]. The per-second sample count still comes from rate. The equality of a sub-block rendered whole and one rendered in smaller pieces is what the voice tests should pin down, not the benchmark. I only need the four cases to build and run, and their names to change from two numbers to one.